Saving a code rule from the designer has three problems. If another copy of the program stores a rule while the overwrite question is open, my Yes writes over that newer rule without asking again. The question names only the rule as a whole, not which bands differ between my rule and the stored one. And this question, like the "Name:" box for adding a user field, opens behind the designer, which stays in front of the main window. I want a Yes to overwrite only the rule the user was actually shown, the question to list the differing bands, and every prompt to appear over the designer.

Right now `frmMain::Save` reads the stored rule through `GetSettings` and compares it with `m_ruleSeen` and `Value`. On a mismatch it asks with `ConflictQuestion`, passing a single generic row: the rule, "the designer's rule", "the rule another user saved". It then calls `WriteSysInfo` and updates `m_ruleSeen` on success. Reading, asking and writing are separate steps, so a store by another copy during the question is overwritten unseen. The question is also parented to `this`. `AddField` does the same with its `InputBox` and `runCommand`, so all of these sit under the modal designer.

I'll move the read-compare-ask-write sequence into a helper, `StoreCodeRule` in `main/mainwin/rulesave.h`. It takes the value, `m_ruleSeen` and an `overwrite` callback. The callback gets the band-level `FieldConflicts` and returns whether the user said Yes. That puts the comparison and the write in one place, so the helper can probably check again after the answer and ask once more if the stored rule changed. Whether and how it updates `m_ruleSeen` still needs checking there. `Save` keeps only the UI part: it finds `ui::frontWindow(this)`, builds the callback around `MsgBox`, and runs the store inside `ui::runCommand` with that window, so a failed write is probably reported over the designer too. I'll also return early with `bChieved` false when there is no database or the value is empty, which leaves the rule's 2005 report for those cases. `AddField` just needs `frontWindow` for its input box and its command.

The test should store from a second connection to the same file and cover four answer sequences: No; Yes; Yes followed by a second store while the box is open and then No; the same ending in Yes. For each it should check the resulting stored rule and the 2005 error on refusal. The prompt should name bands P and X with "your value" versus "saved value". The `whileShown` script hook makes the mid-question store possible without blocking.